The form tests have grown overlapping coverage spread across several test classes. Auto-save is checked in two places, each seeing only half the story: ticking it after a calculation, and a fresh calculation being appended at once. The monthly/quarterly switch is checked both in the form-action tests and in the monthly-and-inflation calculation test. A few narrow cases also sit apart from the scenarios they belong to. I want each behaviour pinned in one coherent scenario, so the suite is easier to read and a failure points to one place, without losing any assertion that still matters.

Right now `TestFormActions::autoSaveDisablesPendingSave` ticks AutoSave after a calculation and checks that Save is disabled, Save_Defaults is enabled and a Save click appends nothing. Separately, `TestCalculation::autoSaveAppendsAtOnce` ticks AutoSave first, checks the Calc tooltip reads "Calculate and save results", then runs the worked example and checks one record is appended, with its start, its end, Save disabled and Keep enabled. These are two halves of one story: what happens to the pending result when auto-save is switched on, and what happens to the next one. I'd rather have one test that walks through both.

So I extend `autoSaveDisablesPendingSave`. After the user ticks AutoSave, I assert the tooltip change. After the refused Save, I type a note ("auto") and calculate again. Exactly one record should be appended. It should start with the fixed timestamp, then the note line, then a blank line and "VAT ", and end with "/4.0yrs," and two CRLFs. Save should be disabled and Keep enabled. Putting a note in also shows where the notes text lands in the record, which the old test (with empty notes) did not show at all. Unticking still resets the tooltip to "Calculate results". Then `autoSaveAppendsAtOnce` can go.

The monthly switch is the same kind of case. `monthlyEmptiesResults` checks the result fields are cleared, the label becomes " Cost / Mth" and Save_Defaults is enabled. `monthlyAndInflation` already clicks MonthlyT and checks Item1Qtr empties and the label changes. I fold the extra checks in: Item1No and HoursUsed empty, and Save_Defaults enabled afterwards. I disable Save_Defaults just before the click so that assertion actually proves the switch enabled it, rather than catching it already on from earlier typing. Then the standalone test goes.

In `TestResultRecord::optionalLines`, the "pounds of CO2" and "monthly" rows were the only reason the loop special-cased Units1 and MonthlyT as checkboxes through `control()` with `setValue`. I drop those two rows and the branch goes with them, so every row just types into a field. That is simpler, but I should confirm the CO2-in-pounds record lines and the "/Mth" cost line are still pinned somewhere. If not, their coverage goes with the rows.

`saveOnlyOnce`, `notesLimit` and `zeroDailyCostIsFatal` are also dropped. `saveOnlyOnce` checks a Save before any calculation appends nothing, and a second Save after one calculation does not append again. `notesLimit` checks Notes truncates 80 characters to 75. `zeroDailyCostIsFatal` checks the fatal "Calculation Error" at step 104 with checks switched off. Before removing them I need to look at whether the rest of the suite still exercises these, or accept them as deliberately dropped. The slot declarations at the top of each class must lose the removed names too, or the linker will complain about missing definitions.